The cell scan after the first updated cell runs on a single thread, even on machines with many cores, so large grids take longer per generation than they need to. I want that part of the scan split into blocks of columns and run on the worker pool whenever the settings allow it. It must stay a named scan form, so it can be switched off, checked against the plain scan, and timed on one thread against many.

The enum ScanForm lists every fast form the planner may choose. LeanHitTable is the last one today, and ScanFormCount is derived from it. allScanForms and the name table in scanFormName both follow the enum's order. To add the column-split scan as a form of its own, I append Split after LeanHitTable, point ScanFormCount at Split, and add the entry to both arrays at the same position. If the order drifts, scanFormName returns the wrong name, or reads past the end of its table, and any loop over allScanForms misses the new form. Putting it at the end keeps the index of every existing form unchanged, which probably matters to anything that stores or prints those indices.

Most of the rest lives elsewhere. planScan takes Split only when the lean form is on, sampling is Ahead, SemiLoadOn and chkNoDraw are zero, MIDI is off and F[231] is zero. The bench turns the form off through FormsOff to time the sequential scan against the split one. The forms test needs a row for Split and a three-thread pool, so it compares the split result with the plain form's whatever the machine has. Half its cases should also enable the sparse test by table. I should also check that nothing else sizes an array by a hard-coded form count instead of ScanFormCount.